When the log database connects, it first makes a trial login to check that the server answers. It then discards that login and logs in again with the same settings. Each connection of the log database therefore makes two logins, and a slow server makes the caller wait twice. The log connection should reuse the trial login when it was made with identical settings, so only one login is made.

Today testaConexao builds its own TFDConnection, configures it with configureSuiteConnection, and sets the database to caminhoBase(bKind) + fileName, where the 'D' in the kind becomes 'B'. It opens that connection and closes it straight away. If the trial succeeds, BDLogBeforeConnect points BDLog at the same base with charset WIN1252, and open() then attaches again. I want testaConexao to be able to leave an open trial connection to the caller: it takes an optional fb::Connection* and skips the close when one is given. BDLogBeforeConnect passes a local TFDConnection and hands it to BDLog through a new Connection::adopt. For that to work, open() must skip attaching when beforeConnect has already left the connection connected, so I split the attach out into attachWithTimeout. ConnectionParams needs a defaulted operator== for the comparison.

Adoption must take over only when the parameters are exactly equal, because a login made with different settings (say, another charset) is not the login BDLog asked for. If they differ, adopt does nothing and BDLog attaches normally; the unadopted trial still closes when it goes out of scope. adopt also declines when the target is already open, when the source is closed, or when the source is the target itself. I also need to check whether BDLog's own settings match what configureSuiteConnection gives the trial; if they don't, the gain is silently lost. The test should confirm that a mismatched charset is refused and the trial stays connected. It should also confirm that a beforeConnect hook can adopt, that the trial ends closed, and that CURRENT_CONNECTION shows the same attachment id.